When the serial device vanishes mid-session, for example a USB adapter pulled out, or when the line simply goes quiet, a packet exchange keeps retrying. Every attempt waits out the full read time-out, and with a time-out of 0 a wait can last for ever, so the caller hangs for a long time or indefinitely.

Two things are wanted. First, every exchange should take no longer than its attempts can legitimately take at the line's rate. Second, a device that is really gone should stop the retries at once. This should hold on the descriptor-based line and on the Windows port alike.

Today `FdLine::readAhead` builds its deadline from now plus `readTimeoutMs_` on every read, and `waitReadable` polls with -1 whenever `readTimeoutMs_` is 0. `lineLost` then sleeps for the whole time-out, or `kDeadLinePauseMs`. Nothing above a single read limits how long a chain of reads may take. The only loss state is `lost_`, and it exists just to trace the loss once. So `PacketPort` cannot tell a quiet line from a removed device, and it has no way to cap an exchange.

I could shrink `readTimeoutMs_` for each exchange, but that would change what a single read means and also distort the trickle gather. Counting attempts alone does not help when the time-out is 0. Instead I'll have the line honour an overall deadline, which is probably kept in `SerialLine` and set with `setDeadline`. Every wait gets clipped to it: the gather sleep, the poll, and the dead-line pause in `lineLost`. If the deadline has already passed, `readAhead` returns at once. A deadline of `time_point::max()` means no bound, and the poll then gets -1.

Only the line knows its byte time, so `attemptTime` belongs there, and `FdLine` passes `byteTimeUs_` and `readTimeoutMs_` to it. `gone_` becomes sticky when a failure says the device vanished. It is cleared again as soon as bytes arrive, alongside `lost_`. The Windows `SerialPort` needs the same two overrides, and `PacketPort` needs a scoped bound that restores the outer deadline so a nested reconnect stays inside it. I still need to check that `msUntil` never goes negative before `lineLost` casts its result to unsigned.

Tests should cover these cases:
- A hang-up or EIO sets `gone()`, while EAGAIN does not.
- A later successful read clears `gone()`.
- A passed deadline returns nothing without calling poll.
- A time-out of 0 with a deadline set gives poll a finite time-out.
- `lineLost` sleeps no longer than the time left.